The clipboard import decides whether to overwrite or add an entry from what the day held before it asked the user anything. If another program changes that day while the import waits, things go wrong. When the entry the user agreed to overwrite has been deleted meanwhile, nothing is written, yet the import still reports the text as stored. When an entry has been added meanwhile and the import meant to add one, it adds a second entry numbered 1. An import should never silently lose the user's text or create a duplicate number, whatever changed during the question.

Today importPlain asks for the day, the overwrite question when the day already has an entry, and the title. Only then does it call either overwriteFirst or addRow, based on the answer it settled earlier. overwriteFirst runs an UPDATE against the lowest-numbered entry of the day and ignores how many rows that UPDATE touched. If the entry is gone, the text vanishes and reportDone still announces the day. importTagged has the same shape: it checks hasEntry and asks askOverwrite, and in between another program can act. Its add branch comes right after hasEntry and asks nothing, so there is very little room there, but the overwrite branch does wait on the question. addRow, judging by the test's expectation that the second entry must not double number 1, writes number 1 without looking at what the day holds now.

The cause is a decision made before a pause in the dialogue and carried out afterwards without checking it again. I do not want to re-ask the user, because the answer still tells us what they want. Instead, the write itself has to recheck the day. I'll make overwriteFirst return whether its UPDATE changed a row. Then a single helper, storeEntry, tries the overwrite when one was chosen. If there is nothing to overwrite, or the user chose to add, it checks hasEntry again. An empty day gets addRow as before. A day with an entry gets an INSERT numbered one past the largest integer Number on that day, leaving the other columns NULL. All of this runs in one Transaction, so the recheck and the write happen together. Both import paths route through storeEntry, so the rules match.

Edge cases: Numbers that are not integers are ignored by the MAX, and COALESCE keeps the result sensible. Existing entries are never written over unless the user agreed. storeOnOtherDay may need the same look, but I'll leave it for now.

The test should script the prompts and run the other program's SQL from whilePrompting. For the plain import, it covers a deleted entry during the title prompt, which should leave "1:題", and an inserted entry, which should leave "1:theirs" and "2:題". For the tagged import, the deletion happens during the overwrite question.